When a screen is pushed and its title only arrives with a server reply, as an order's detail screen does, the interactive device draws it too early. The person at the keyboard first sees a bar with an empty title ("==  ==") and only later the real one. That frame is noise: a scripted person waiting for the title sees a screen that is not yet ready, and a transcript records a state nobody meant to show. The screen should be drawn only once the pushed screen has its title, as long as a reply is still pending.

The renderer decides when to draw from `isMoving()`. That check only asks whether something moves on the real clock: on a virtual clock it returns false at once, and otherwise it returns true only for runnable work or a timer due within `kAnimationStep`. A request that is in flight is neither. So once a detail screen is pushed, the loop looks settled and the frame is drawn with an empty title. The reply then fills the title in and causes a second draw.

My fix is to treat "a pushed screen awaits its title while outside work is pending" as still on the way. A helper in the screen renderer, `awaitsTitle`, answers the first half. The root must be a navigation controller with its bar showing, at least two view controllers on the stack, and nothing presented over it. The top item must have no title view, and both the item's title and the controller's own title must be empty. `isMoving()` returns true when `pending.outsideWork > 0` and the key window awaits a title. This test runs before the virtual-clock early return, so it also holds under a virtual clock.

I prefer this to waiting on any pending request. Waiting that broadly would hold back every screen that has a request running, including the plain "Ask" case, where the screen is complete and only the HUD comes later. I also prefer it to hiding an empty title in the renderer, because that would still draw a half-ready screen, only disguised. Tying the wait to outside work matters. A pushed screen that simply has no title, with nothing pending, must still draw, or the display would stall forever. The narrow conditions keep root screens, hidden bars, presented screens and custom title views out of it.

In the demo, `ask` gains an optional `then` callback that the reply handler runs before it shows the HUD, so the title and the HUD arrive in the same turn. A new "Open" button pushes a fresh `UIViewController` without animation and asks, setting the title "Detail" in the callback. The lambda captures `detail`, which keeps that controller alive until the reply comes.

The test starts the service, because the request has to be answered. It taps Open, waits to see "== Detail ==", and quits. It then checks two things: the transcript contains "‹ back | == Detail ==", and it never contains "==  ==". The second check is the point, since it rules out the early frame. Alongside this I add a terminal test for tab completion. It completes "sett" to the settle command, whose reply must read "settled: nothing was pending", and it completes "tap Gre" to a visible label, which must greet once. The completion itself still needs a look to confirm it behaves that way.